The LZW test that streams very long runs of 'z' through small reads is slower than it needs to be, and how often it does a small 13-byte read depends on the running byte total rather than on the read count. It should check the output quickly and split strings on a fixed, predictable schedule of reads.

Right now the loop picks the 13-byte read whenever `seen % 7 == 0`, where `seen` is the number of bytes decoded so far. After the first read, `seen` is 13, so a small read comes back only when the byte count happens to land on a multiple of seven again. How often that occurs depends on how many bytes each `Read` returns, so the splitting of long strings is neither predictable nor clearly tied to the comment's "odd small ones". Each chunk is also checked one byte at a time in a loop, which is slow in a test that can process large output. The neighbouring round-trip test also shrinks some of its larger cases, so runtime is probably a concern across these tests.

I will drive the choice from a loop counter instead, so every seventh read, starting with the first, is 13 bytes no matter what the earlier reads returned. For the content check, I will compare each chunk with one buffer of 'z' bytes, made once and the same size as `chunk`, using `memcmp`. Since `got` is positive (checked by the assertion) and never exceeds `step`, which is at most `chunk.size()`, the comparison stays in bounds. The test still has to confirm that every byte is 'z' and that the decoder finishes.